The default window-frame code, which handles non-client painting, hit-testing and scroll-bar clicks, does not follow the project's agreed formatting style. Neither do several neighbouring files in the tree list and the frame-control drawing code. Some single-line `if`/`else` chains run past the line limit and some are crammed onto one line. Short `case` arms are spread over several lines, and short function bodies and access specifiers are laid out inconsistently. The whole tree should match the configured style, so that formatter checks pass and later diffs show only real changes. Runtime behaviour must not change.

Today this file mixes layouts. The `if`/`else if` chains that set `f.edge` in `FrameThickness`, that pick the hit-test result in the `WM_NCHITTEST` handling, that dispatch `WM_NCLBUTTONDOWN` by `wparam`, and that choose the scroll code in `ScrollBarClick` all keep each branch's statement on the same line as its condition, except the braced thumb branch and the `HTCAPTION` branch. Some of these lines run very long, such as the `f.vbar`/`f.hbar` assignments in `ComputeFrame` and the corner `FillRect` in `PaintDefaultFrame`. Meanwhile trivial `switch` arms like `WM_NCPAINT`, `WM_ERASEBKGND` and `default` in `DefTreeProc` each take two or three lines. The formatter configuration disagrees on both counts, so any formatter run or check flags the file.

The rules I infer from the target layout are these. A short `if` may stay on one line only when it has no `else`, so `if (!parts.enabled) return;` and `if (f.vscroll) DrawBar(...)` are fine as they are. Every `if`/`else` chain gets its bodies on their own indented lines. Lines also wrap at roughly 120 columns. That limit is why the long single-branch `if`s in `ComputeFrame` and `PaintDefaultFrame` have to break. It is also why the `pos =` computation in `ScrollBarTrack` wraps after `sb.min +` and puts the cast on a continuation line aligned under the right-hand side. Short case labels collapse onto one line with their statements, even when there are two statements, as in `case WM_NCPAINT: PaintDefaultFrame(wnd); return true;`. Case blocks in braces, like the `WM_NCLBUTTONDOWN` one, keep their multi-line form.

I am not going to restyle by hand or write my own rules file. The project already has a formatter configuration, and the other files in the tree list, the frame-control drawing and the node painting need the same treatment. Those changes include single-line short functions like `IsTabNavigation`, `Fill` and `Empty`, one-line scroll `case` arms in `WMHScroll`/`WMVScroll`, and `public:`/`private:` flush with the class. So the right move is to run the formatter over all of those sources together and accept its output. Adjusting the configuration to match the current code would leave the tree inconsistent. Editing one file alone would leave the check failing elsewhere.

The main risk in reformatting brace-less `if`/`else` chains is accidentally changing which `if` an `else` binds to. Since only whitespace and line breaks move, the token stream stays the same and the binding stays the same. In `ScrollBarClick` the chain ends in a braced `else if (PtInRect(parts.thumb, p)) { ... }`, and that brace structure is left alone. The collapsed case arms still end in `return`, so nothing starts falling through. Comments like the one in `SizeGrip` must survive intact, and they do, because the formatter does not reflow them here.

Nothing else needs to change in logic or interfaces. No identifiers, signatures or includes move. I should still take a look for any file the formatter would touch that is excluded from the check, and for generated code that should not be reformatted.

For verification, the build should compile cleanly and existing tests should pass unchanged, because behaviour is identical. What really needs pinning down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That way this state stays put and the next functional change does not arrive mixed with layout noise.